The three rule descriptions (KH001, KH002, KH003) exist only inside the SARIF writer. Other parts of the tool now need the same wording: a per-code count summary that shows each code's short description, and a way to explain a rule from the command line. Copying the text would let the wordings drift apart. The SARIF output should keep its rules array exactly as it is while reading from one shared source. In the command's default (precise) reports, each SARIF result's region should also quote the flagged source text, so viewers can show what was looked up.

Today this writer holds its own `Rule` struct and a fixed `kRules` array with id, name, short and full description and help for the three codes. `rule_index` scans that array to find a result's rule and falls back to 0 for an unknown code. `rules_json` builds the `tool.driver.rules` entries from it, each with a "warning" default level. Each result's region is built in one expression: start and end line and column, and nothing more.

The need comes from outside this file. A statistics format that prints one line per code with its summary, and an `--explain` option, both need the same descriptions. Leaving the table here would mean either including SARIF internals in those places or keeping a second copy. So I move the data into a shared rule catalog that exposes `rule_descriptions()` as a span and `find_rule(code)`. Here I only swap the source. `rule_index` walks the span and compares `code`, and `rules_json` maps `code`, `name`, `summary`, `description` and `help` onto the same SARIF keys as before. The emitted rules should not change as long as the catalog's text matches the old strings word for word. I still need to check that when I move the text. `rule_index` keeps its 0 fallback.

The second part is the snippet. Findings now carry a `display_text`: the node's text on one line, with white space folded and the text cut with an ellipsis. Precise reports already use it in their readable messages. SARIF's region has a `snippet` property, an artifactContent object with `text`, and `text_object` already produces exactly that shape. The region has to gain a conditional field, so I build it as a `JsonObject` step by step instead of a single chained temporary. I only add the snippet when `report.precise` is true and `display_text` is non-empty. Compatibility-style reports keep their old output, and an empty quote would tell a viewer nothing. I also need the snippet key to be placed inside the region, so `region.text()` is passed where the string used to go.

Edge cases: the display text can hold quotes, backslashes or non-ASCII characters from the Python source. `text_object` goes through `JsonObject().string`, which should escape them, but I want to confirm that it handles control characters and keeps UTF-8 intact. Syntax-error findings probably have no display text and will simply get no snippet. The columns in the region are unchanged by this work.

Tests should pin down several things. The rules array must come out identical before and after the move, including order and the "warning" level. A precise report's result must carry `region.snippet.text` equal to the finding's display text. A non-precise report must carry no snippet. A finding with empty display text must carry no snippet either. A display text containing a quote or backslash must still yield valid JSON.